In the main wizard form, the check of the typed KM2 model number exists twice. It runs when the user presses Next from page 1 with a KM2 radio selected, and again in Finish. Both copies look the model up, report any lookup error, reject an unknown model, and store the band's default bytes in the settings. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared check that both Next and Finish use. What the user sees and what ends up in the settings should not change.

Today both frmMain::Next (when CurrentPage is 1 and RadioType is 1) and frmMain::Finish (when RadioType is 1) carry the same block. It calls Operator->IsRadioModelExist with the trimmed txtModelNumber text, guarded by Operator and Operator->RadioData. A TalliskError is shown through dialogs_.Message under kKM2ModelTitle, with its description and number. An unknown model gets dialogs_.Inform with "Invalid Raio Model". On success, RadioHeader.DefaultKM2 receives the default image. Each copy simply returns on failure. Next then skips GoToPage(0), and Finish skips everything after the check, including hiding btnTestMode2.

I'll move that block into one member function that returns bool: false after showing the message, true after storing DefaultKM2. Both callers then bail out on false. Returning a bool fits better than throwing or a status enum, because the messages are already shown inside and the callers only need to know whether to stop. I'm not fixing the "Raio" misspelling here. The goal is identical behaviour, and the text may be matched elsewhere.

Edge cases stay as before. A null Operator or null RadioData counts as "unknown", not as an error, because of the short-circuit. DefaultKM2 is only written on success, so a failed check leaves the earlier value in place. In Next, the page and radio-type conditions come before the check, so other pages never run the lookup. The class declaration needs the new member next to the other page-2 helpers. Tests should cover four cases for both Next and Finish:
- an unknown model: the inform dialog appears and there is no page change or button toggle;
- a thrown TalliskError: the exclamation message appears, with no navigation;
- a known model: DefaultKM2 is set, Next moves on, and Finish hides btnTestMode2;
- a non-KM2 radio: the lookup is never called.